Charmap ranges such as "<U3400>..<U343F>" get their bytes by counting upward from the first character's bytes, with plain byte increment. When the names are Unicode values and the bytes are UTF-8, this goes wrong as soon as a trail byte passes 0xBF. The entries then get invalid bytes instead of the UTF-8 of each code point. UTF-8 charmaps that use such ranges should map every name in the range to its correct UTF-8 encoding.

Right now the range expansion in CharmapParser formats each name from a counter n. For the bytes, it calls increment(&bytes) after each entry and fails with "the bytes of the range run past /xff" only when the whole sequence overflows. For a UTF-8 range, the last trail byte goes 0x80..0xBF, and then increment keeps going to 0xC0 and beyond instead of carrying into the previous byte. Any range wider than one block of 64 trail values comes out wrong, and nothing reports it.

My fix is to detect that a range is a UTF-8 range and, in that case, recompute the bytes from the code point on each step with utf8_of rather than incrementing. I check four things: the base is hexadecimal, the numeric part starts right after a leading 'U', the end value is at most 0x10FFFF, and the first entry's bytes equal utf8_of(from). The last check keeps charmaps in other encodings (UCS-2, GB, EUC and so on) that use <Uxxxx> names on the old byte-counting path. Teaching increment about carry rules would not work, because UTF-8 also changes length at 0x80, 0x800 and 0x10000, and recomputing from n handles those boundaries directly. I also need to add the kLastUnicode constant and document the behaviour in the header comment.

I should still check what utf8_of does with surrogates, since a range that spans D800..DFFF would encode them. Tests should cover these cases:
- a range crossing a trail-byte carry, such as <U00BF>..<U00C1> or one spanning 0x7FF to 0x800;
- a range whose first bytes are not UTF-8, which must keep the plain increment;
- a lowercase "<u...>" or non-'U' prefix, which must stay on the old path.